The VST and LV2 bindings each carry their own private copy of the routine that zeroes non-finite output samples and reports whether it found any. The two copies can drift apart. Both bindings should use one shared implementation so output sanitising behaves the same in every format.

Right now the VST binding has a templated SilenceNonFinite in an anonymous namespace. It walks a buffer of floats or doubles, sets every sample that fails std::isfinite to zero, and returns whether it hit any. The LV2 plugin has a float-only copy with a uint32_t frame count that does the same thing. Both format layers need the same guard, so the logic belongs in the framework layer. I'll include framework/NonFiniteSamples.h in both bindings and delete the local copies. The shared version has to keep the template over sample type, because VST calls it in both single and double precision. It also needs a frame-count type that the LV2 uint32_t argument converts to cleanly.

The call sites in ProcessBlock and the LV2 run path probably stay as they are, as long as the shared name and signature match. I still need to check that. A test should pin down the shared routine directly. It should cover NaN and both infinities in float and double buffers, check that finite samples and denormals are left untouched, and check the return value for clean and dirty buffers.